Building a very large disassembly listing cannot be stopped once it has started. The user has no idea how far along it is and can only wait, even after realising the range was far too big. I want the build to report its progress as it goes and to let the user stop it, for example with Esc in the listing window. A stopped build should keep the instruction lines it has already made. It should end with one clear line that says where the listing was cut short, that the user stopped it, and the end address that was originally asked for.

Today BuildListing takes the sink, the sources, the buffer, the range and the options, and nothing else. It runs the optional cross-reference pass over the whole range and then writes every instruction line in one go. ListRange already receives a ListingHooks object, but as far as I can tell the hooks are used only to ask before a listing above the window's limit. The window's own hooks lock painting and set the selection style. Nothing calls back into the caller during the build, so the window cannot run its messages, show progress, or notice Esc.

I will pass the hooks down into BuildListing and give them two calls. BuildStarting announces the range. KeepBuilding(done, total) is asked periodically, and when it returns false the build stops. The total should be a single figure for the whole build: the range's byte count, doubled when the cross-reference pass is made. A progress display can then grow monotonically rather than restart between passes. Offsets are measured from `from`, so done never exceeds total. Once stopped, the build stays stopped. Each line is built from what was actually reached, so when the build stops I append a line made by CutShortLine(reached, to). I won't discard the partial work or return a different result; ListRange still reports kListed, and the user keeps everything up to the stop point. The cross-reference collector needs the same callback. If the user stops during that pass, the listing holds only the cut-short line, at `from`.

The window then has to pump its messages during the build, no less often than some fixed interval, so that Esc and repaints get through. That pump must pass a WM_QUIT back on so the program can still end cleanly. The window changes are larger and need their own GUI test.

The unit test should use 8192 one-byte NOPs, where the build asks every 2048 instructions. It should cover both cross-reference settings with no stop, where 8192 lines end at 00402FFF. It should also stop at the first build question, leaving 2047 lines and a last line of "Cut Short At 004017FF … Before 00403000". Stopping at the fifth question with cross references should give the same result, and stopping at the first question with cross references should leave no instruction lines and a cut at 00401000. In every case BuildStarting is called once with the range, and progress strictly increases under one constant total.